The parallel loop helper splits any range of two or more items into separate pool tasks. Loops over a handful of cheap items, such as one slot's groups in a small streamed evaluation nested inside a parallel loop over slots, spend more on scheduling than on the work itself. Callers need a way to say how many items are worth a task, so that small loops run inline on the calling thread and larger ones split no finer than that.

Today parallel_chunks goes to the arena whenever n > 1 (unless we're in a forked child or the arena has one worker). It hands tbb::parallel_for a blocked_range with the default grain, so TBB is free to split down to single items. For the per-slot group matching in SlotPass::match, that means each of a few groups can become its own task, although the slots are already spread over the pool. I'll add a grain argument that defaults to 1, so existing callers keep behaving as they do now. It is clamped to at least 1 and passed into blocked_range. The inline check becomes n > grain, so a loop no longer than its grain runs as one body call on the caller. parallel_map gets the same optional grain and forwards it, and match passes a group constant of 16. I prefer this to a hard-coded threshold inside match, because the helper already owns the inline-or-pool decision.

TBB's blocked_range splits only while the size exceeds grain, so every piece holds at least ceil(grain/2) items. That gives the rule for the header comment. The test should run an 8-thread arena over grains 1, 16 and 1000 and sizes around the boundary: 1, 15, 16, 17 and 5000. It should check that the sorted chunks tile 0..n exactly and that each chunk holds at least half of min(grain, n). When n <= grain, exactly one chunk should run, on the calling thread.